The map view's move, place and delete edits build their own session steps, stamp the view state and push them straight onto the document session. The object menus and the objects section now route the same edits through the shared object commands. The map view should go through that path too, so that its edits and their failures behave the same as everywhere else. Failures should still reach the user through the prompter and change nothing.

Today MapSessionEditor holds a DocumentSession reference and has a private push(unique_ptr<SessionStep>) helper. Each edit goes through it: a move becomes a MoveObjectsStep, a placed object an AddObjectStep, a deletion a DeleteObjectsStep. The helper probably sets the view-before from the optional ViewSource and then pushes. When no ViewSource is given, the step leaves the views alone. This duplicates what app::ObjectCommands now does for the section and for the menu actions (ObjectActions). Those callers hand a ViewState to the command and present the resulting CommandStatus.

I'll have the editor hold an app::ObjectCommands& in place of the session. A small view() helper returns view_() or, with no source, an empty app::ViewState. That changes the no-source meaning from "leave views alone" to "an empty state", so the constructor comment has to say so. A show(CommandStatus) helper presents failures through the prompter against parent_, probably via ShowStatus as ObjectActions does. Moves past the 32-bit range and values Add refuses then surface the same way as before and leave the document unchanged.

MapViewEntry must pass its commands_ into both editors. The .cpp bodies of moveRows, placeObject and deleteRows need rewriting to call the commands and then show().

Tests should pin down three things. A move, a placement and a deletion each land as one undoable step. An out-of-range move prompts and changes nothing. With no view source, the step records an empty view state.